When a spatial parameter estimation succeeds in the window, the "PROCEDURA TERMINATA CON SUCCESSO" summary pops up before the result boxes are filled. The user reads the closing message over empty fields. The success message should appear only after the results are on screen, and the command line should behave the same way.

Today RunSpatialEstimation does more than check the files, adjust and write the report and parameter file. Once both files are written, it also sends the success summary straight to the sink: parameters, constraints, double points and redundancy. The window's ca_spaz::Run calls ShowResults only after RunSpatialEstimation returns, so the message is already up over boxes that are still blank. I'll make RunSpatialEstimation stop at the file writing and return whether both files were written. The summary moves into its own function that builds the Message from the result. Callers then show it when their display is ready. In the window that means after ShowResults and disabling the run button. On the command line it means right after a successful run. I prefer this to adding a callback or a "fill display" hook inside the run. It keeps the core unaware of any UI, and a failed run shows no summary.

The existing tests need updating. The round-trip test currently expects exactly one message in the sink. After the change the sink should stay empty, and the first line of the separately built summary should still read "PROCEDURA TERMINATA CON SUCCESSO". EstimationRig::Run should copy what the window and command line do: show the summary only when the run returned true, so tests that count messages keep working. A window test should also pin the ordering. It installs a probing sink and checks that every result box is non-empty at the single moment the message is shown.